Building the polar from the stored race history loads every recorded column of every race into one big table, with times and manoeuvre statuses kept as text, before it uses a handful of them. On a long history of around a million rows this costs a lot of memory and time. The build should read only what it needs. The resulting polar must be exactly the same as the one built from the full table, for every race layout the store allows and with or without a time window.

Today, when create_polar_data gets no table, it goes through read_sailing_data, which calls load_all_data_from_directory on the boat data folder. There is an overload that narrows the columns, but the table it returns still holds datetime_log as text and maneuver_status as a string. It also carries a source_file text cell on every row so that races can be told apart. The build then parses each time, compares each status and groups rows by folder name. For a big history, most of that memory is strings that are thrown away right after one comparison.

I want the storage layer to do that work during the read. It should read only the needed columns, parse the text times into timestamps (leaving null where a time does not parse), and turn the status into a boolean match against "inactive" (null where it is missing). Instead of a folder name on every row, it should describe folders as runs of consecutive rows. Narrowing the column list on the old call is not enough, because the text columns and the per-row source_file are exactly the memory I want to drop. read_sailing_data itself goes back to returning the whole table with every column, since it is still the public view of the data.

The risk is that the two paths drift apart. Races are identified by folder name, not by path. So x/race_b and y/race_b are one race, even though the walk reads them as two runs that are not next to each other. The build has to merge runs that share a name, not just adjacent ones. Other things must behave the same way on both paths: rows out of time order within a race, gaps, a time that does not parse, statuses of null, "active" and "Inactive" (only the exact lowercase match counts), and rows with missing wind or speed values.

The test should record exactly that mix. One race_b is split across folders x and y. Its second half has no boat speed and sits between the first half's times, so it only picks up a speed from its neighbours when both halves are treated as one race. I reverse part of the first half, corrupt one datetime_log cell to "garbage", and add two other races two days earlier. As a sanity check, the whole table should have 64 + 65 + 25 rows.

The test then compares rows_of for the build from the store against the build from read_sailing_data's table. It does this once with no window and once with a window whose start is a text time and whose end is a timestamp. In both cases it requires that a default row at tws 12, twa 60, speed 6.0 exists. That row is the proof that the two halves really became one race.